The SMTP and POP3 clients each define their own failure enum and their own name function. The two lists mostly overlap and each has its own copy of the name strings. Tools and tests that report failures need one shared failure vocabulary and one naming function, so both protocols report failures the same way.

Right now TSmtpFailure and TPopFailure are separate enum classes. They share None, NotConnected, ConnectFailed, LoginRefused, ServerError, ConnectionLost, TimedOut and Canceled. SMTP adds BadInput and POP adds NoData. SmtpFailureName and Pop3FailureName repeat the same switch with the same strings ("connect-failed", "timed-out", and so on). Any change to the set or to a name has to be made twice, and callers have to know which function goes with which client. I'll move everything into one shared enum and one naming function in a common header. I'll keep TSmtpFailure and TPopFailure as aliases so the existing code that uses the client types keeps compiling. A comment will note that NoData and BadInput each belong to one protocol only.

I'll delete the two name functions from the client sources. The smtp and pop3 command-line Failed helpers and the POP loopback test will call MailFailureName instead. The shared name function has to keep "no-data" and "bad-input" alongside the common names, so tool output stays the same. A test should check that each value maps to its old string, and that values from both protocols print the same way.